When the player gains new commons, or a unique character joins, nothing is said. A sound plays, but the new member's situation line is never spoken, and a TODO marks this. The "can now be organised" notice also falls short. It shows only a bare, text-only summary of the type: name, level and eight stats. Other organise screens are moving to a richer type panel with the type's face. Both the join moment and the notice should present the new type the way the rest of the roster screens do, face included.

Today CreateCommons counts the new commons. If any were made for the player's country and the country isn't acting as a computer (ComActing == 0), it plays sound effect 10. Then it stops at a TODO where the new member's situation line should go. RecruitUnique in another file has the same hole. The speech module now provides a way to say a situation line. So I call it with `last`, the id of the most recently made common, and the new-member situation. I don't invent a separate path for this file. I also add the speech header.

The other half is DrawTypeSummary. It is a shared helper, also called from other files, that draws a 370×185 frame with the template name, "Lv" plus BaseLevel, and a 4×2 grid of stats from GetShownTypeStat. The organise dialog, the organise list and the reorganisation chooser are all switching to the shared roster panel, DrawCommonTypePanel, and none of them uses this helper any more. Keeping it would just leave a second, divergent rendering of the same data, so I delete it.

ShowOrganisableNotice is the last caller. RunSlideInNotice takes a draw callback with an (id, x, y) signature. I pass it a captureless lambda that forwards to DrawCommonTypePanel with mode 0, the same mode the organise dialog uses. I don't widen the notice's callback type.

The panel draws a face, so the face must be in a slot first. I load it into kTypeFaceSlot before the notice and free the slot afterward, keeping the notice's result to return. The organise dialog has to follow the same discipline on every exit, including the cancel path, which now breaks out of the loop instead of returning early.

A test should check that the notice still returns whatever RunSlideInNotice returns. It should check that the face slot is free after the notice. And it should check that the speech line fires only for the player's country when commons are actually made and ComActing is 0.